The table window and the output options dialog exist, but the set window has no way of opening them: the opener table has no entries for them. Users can't build a table from a dat or set the output options. Wire both up, as the other viewers are.

installViewers fills the windowOpeners table with lambdas that forward to each viewer's support code: dat windows, document windows, the DB table picker and DB windows. Code that asks for a table window or the output options finds no entry, so nothing opens. The fix is two more slots on the same table. OpenTabChild takes the dat name and the set window, forwards to TabSupport::OpenTabChild and returns its QWidget*. OutputOptions takes the set window and calls ShowOutputOptions. I keep the lambda style the other entries use rather than pointing straight at the functions. That way the signatures the opener table expects stay in one place, and the header includes are the only other edit here.

TabSupport::OpenTabChild returns nullptr for an empty dat name, so I pass that through unchanged and let the caller handle it. I'll check that the opener struct declares both members with these signatures. The table-window tests open windows through the support code and check the caption, tag and window counter. I also want a test that installViewers sets both openers, and that a window opened through OpenTabChild behaves like one opened directly.